quillfuse takes only SIGINT, SIGTERM and SIGHUP as interrupts. Any other signal that ends the process leaves temporaries behind and prints no report. Two cases also fail without a clear message: a relative root given while the current folder has been removed, and an interrupt watcher that cannot start. All three should end the run cleanly and say why.

At present the interrupt handling knows three signals. The tool's local SignalName maps SIGTERM and SIGHUP by name and reports everything else as "SIGINT". Now that the watcher is to take every signal that would end the process (SIGQUIT, SIGUSR1, the real-time range and so on), that fallback would report the wrong name. So I move naming to platform::SignalName, one place that can render every signal, with forms like SIGRTMIN+1, and the report and the tests both use it. The kRunInterrupted comment must then say that other signals count as interrupts too. A signal that was ignored at start-up, except SIGINT, stays ignored. The test must therefore skip those signals, and it can no longer lean on alarm().

I also add two messages to this header. The first is kRelativeRootNoCurrentDir, for a relative root when the current folder cannot be named. The second is kNoInterruptWatcher, for when the watcher thread cannot start. In that case InterruptHooks::WatcherStartError is probably nonzero, and the run has to be refused before it writes anything, because otherwise a signal would end it half-way with no hook run. Where these messages get raised still needs checking in the callers.